The process-level tests only run the game from a copy in a folder it can write to. Nothing checks the game as a package installs it: a read-only prefix, played by a user who cannot write there. Such a player needs their game in progress restored from their own data folder at start and written back at quit, leftovers from killed saves cleared there, and nothing written into the install. The existing "one of two starts runs" check also just waits a fixed time and calls a still-running process a success. That is weak, and it says nothing about whether the process ended cleanly.

Today `Starts` copies the binary into a temp folder and runs it with a private `XDG_RUNTIME_DIR`. After a race between two starts, `StaysUpThenEnds` waits 1500 ms and reports whether the survivor is still up. Then it terminates the process and checks only `exitCode()`. A survivor that has not yet set up, or one that crashed, is not told apart by that. `HeldBy` already has a better signal: the survivor comes to hold the folder's single-instance lock, which it takes once its window exists. So I am lifting that polling into a free `HoldsLock(run, folder, runtime)`. I am giving it 30 s and making it stop early if the process is no longer running. In the race test, holding the lock becomes the proof that the other one runs. `RanThenEnds` replaces the fixed wait: it terminates the process and requires that it was up, finished in time, ended with `NormalExit` and exited with 0. Starting a process with an environment is repeated, so that becomes `StartProgram`.

The bigger gap is the installed layout. The leftovers test runs the game in its own writable folder, which is the portable case only. Which file names count as leftovers is better pinned down on `RemoveLeftoverTemporaries` in SaveFilesTest, so I drop that test here. I move the end-to-end part into the installed scenario, where it matters most: the files sit in the player's data folder, not beside the binary.

For the installed scenario I run the real install step, `cmake --install` into a prefix under a temp folder, then `chmod -R a+rX,go-w` as a package would leave it. The game must be played by someone who cannot write there. As root, owner write bits mean nothing, so the game runs through `setpriv` as nobody, and the player's home, runtime and XDG data folders are chowned to nobody. As a normal user, I remove the owner write bit from the bin and data folders instead. `TearDown` has to add it back, or the temp folder cannot be cleaned up. The temp folder itself needs `a+rx` so nobody can reach it. A leak checker's suppressions file may sit where nobody cannot read it, so I copy it into the temp folder and point `LSAN_OPTIONS` at the copy.

`PlayAndQuit` sets `HOME`, the XDG folders and `QT_QPA_PLATFORM=offscreen`. It waits until the game holds the lock for `xdgData/Mosgrid`, then terminates it as a logout would and expects a normal exit with code 0. The lock being in that folder is itself evidence that the game chose the player's folder.

The test first checks that the bundled pack is installed whole: the .bmp stems in the data folder equal the sources in `puzzles/src`, and `mosgrid.htm` is present. Then I write a `lastcrw.sav` with `EncodeLastGame`, using a bundled puzzle with two marked cells and 12 minutes. I also plant two leftovers and two look-alikes, and quit and start twice. The saved bytes must match except for the clock; I zero bytes 924 to 936 when the file is long enough. A game not restored would leave no file, and one started afresh would have no marks. After that, the leftovers must be gone and the look-alikes kept. `ChooseGameFolders` with `InstalledDataFolder(bin)` and the player's environment must say `RunMode::Installed` and restore the game with at least 12 minutes. The player's `puzzles` folder must exist.

Finally, I walk the whole prefix for anything named `mg.bd` or `lastcrw.sav`, or containing `.tmp`, so a write into the install cannot slip by unnoticed. Install can be slow, so I allow 120 s for it.